A report line whose JSON object names the same key twice is read differently by the simdjson fast path and by Qt. Today the fast path takes such a line itself, and the view walks the members assuming the last value wins. Qt keeps one of the values by its own rules, and that is not always the last. So the same line can give different records depending on which parser handles it. Any line with a repeated key, at any depth, should get Qt's answer. The same key appearing in two separate objects is not a repeat.

Today JsonReportParser::parse has simdjson parse the line. It requires the root to be an object, and it runs numbersAsQtReadsThem over the tree. That function rejects lines whose numbers Qt would read differently, such as a fractional zero or an underflow like "1e-400". A rejected line goes back to Qt. Nothing in that walk looks at keys, though. A line like {"name":"first","name":"second"} passes, and RtlsSimdJsonView then assumes the last key wins. The current test "the last of two equal keys counts" pins that assumption, and it is wrong because Qt's choice is its own. Trying to copy Qt's rule would be fragile. Since no master sends such lines, I will send them to Qt as well.

The walk already visits every object, so the cheapest fix is to check keys in the OBJECT case before recursing into the members. The function now decides more than numbers, so I will rename it to readsAsQtReadsIt. For each field, the check compares its key with every earlier field in the same object, which is quadratic. Report objects are small, so that is fine. To keep the cost bounded, any object with more than kMostKeysCompared (64) keys also goes to Qt; being sent to Qt only costs the slower parse. I avoid hashing or sorting into a set, because that means allocating on the fast path for a case that never happens in practice.

The comment on RtlsSimdJsonView has to stop promising that the last key wins. It should say instead that such objects never reach the view. The tests should expect false for a key named twice at the top level, for several keys repeated in turn, and for a repeat only inside the nested coordinates object. They should expect true when the same key appears in two different objects, or in separate elements of the meas array.